The shadow test for a solid box only checks that the soft edge at blur 10 is more than twice as wide as with no blur. That is a loose relative check. A blur that comes out at the wrong scale, too wide or too narrow, can still pass it. The soft edge width should be checked against what the documented blur parameter promises, at several blur values, so a mis-scaled blur fails the test.

Today SolidBoxIsUniformInsideAndSoftensWithBlur compares SoftWidth of the blur-10 shadow with the sharp one and only asks for more than double. The shadow is documented to step down by 1/s and come back up through a cubic B-spline scaled by s, where s = blur + 1. Because the source is 400 x 100, no halving applies, so the transition width can be predicted from s directly. I worked out numerically, from the integral of that spline, that a step through it alone rises from 5 % to 95 % over about 1.90 s. A step through two of them, with a spline on the way down as well, takes about 2.68 s. The middle row crosses two edges, so SoftWidth should lie between roughly 2·1.90·s and 2·2.68·s.

I plan to loop over blur values 0, 4, 10 and 20. For each I build the shadow with GenerateShadow and assert it exists. I then bound SoftWidth below by int(2·1.90·s) − 1 and above by int(2·2.68·s) + 2, which leaves slack for pixel rounding. Blur 0 matters as an edge case: s is 1 and the bounds are small. Blur 20 tests that the width keeps growing linearly. A comment above the test records where the constants come from, so a later change to the documented blur is visible here. The symmetry and interior checks stay as they are.